The helper that builds the move-folder request is a free function, but it reads the current cluster view straight from the page's form state. That ties it to a global it shouldn't know about, and it can't be called or tested without a live form. The helper should work from its inputs alone, and the move dialog should still show the waste for the view the user is looking at.

MoveRequestOf sits at file scope and fills SourcePath, WastedShown and the WastedAt array for table sizes 1 through kClusterSizeCount. For WastedShown it reaches into Form.State().ClusterView. It isn't a member of TCleanUpPage, so that reference depends on some outside Form being visible where the helper is defined. That hidden coupling is the problem. Making the helper a member would also fix the lookup, but it would still hide the dependency. I'd rather pass the cluster view in as an int and have TCleanUpPage::Run supply Form.State().ClusterView at the one call site in the Move case. The page keeps its own state, and the helper becomes a pure function of node, path and view.

Behaviour should be unchanged. The WastedAt loop doesn't depend on the view at all. Other callers of MoveRequestOf, if there are any, need the extra argument, and I should grep for them. A test should build a node, call the helper with two different cluster views, and check two things: WastedShown follows ViewTreeWasted for the view passed in, and the WastedAt entries match WastedAt for each size.